Closing the main window while a device operation is still running should shut down cleanly. Right now the serial device is torn down first, so the operation ends while the view-related state still exists and can push final updates into it. Shutdown should not touch the views at all.

In CDuiHandlerMain, device_ is the last member. C++ destroys members in reverse order, so device_ dies before everything else. Its comment says this is deliberate: a running operation ends while the views are still there. The catch is that ending an operation that way can drive last-moment updates into checksumList_, configTree_, propertyGrid_ and the log while the window is closing. I want device_ declared next to hexDataSource_, readBackImage_ and lastHexReadKind_, the data it reads and writes. Those are declared before it, so they still outlive it. The view pointers, logFont_, pollTimer_ and codeFileSnapshot_ come after it, so they are now released first. I will replace the old comment rather than keep one that contradicts the new order.

Moving only the declaration avoids adding a reset in the destructor, but it reverses an explicit guarantee, so it needs checking. I still need to confirm that nothing in MainDeviceCommands' shutdown path touches those later members. Reading a destroyed QPointer member would be undefined, not just null. The destructor body runs before any member is destroyed, so any existing explicit teardown there needs a look too. A test should close the window in the middle of a read-back and check that shutdown finishes without a crash and without any view update arriving.